Resizing the main window makes every knob's sprites rescale, and each scale step is expensive. At every new factor both sprite strips (frames and masks) are rendered in full, even though a knob only ever shows one frame. During a window drag this repeats at every step and costs more than redrawing the whole panel picture, so resizing feels sluggish. Rescaling should only do the work needed for the frames actually on screen. Each frame must still look the same as it does when the whole strip is scaled at once, and the shared sprites must still be redone only once per new factor.

Today `SetScale` throws everything away through `ReleaseAll`, including the loaded `image` and `mask` bitmaps. It then reloads the natural image from the resource and runs `RenderScaledBitmap` over the whole strip, then does the same for the mask. Finally `MakeHandles` turns both results into HBITMAPs. `Draw` only blits from those handles. Every factor change therefore pays for bicubic scaling of every frame of two wide strips. During a drag the factor changes continuously, and nearly all of that output is never displayed.

My plan is to keep the loaded strips alive for the lifetime of the object, as the source for every scale. `SetScale` should then only work out `frameWidth`, `frameHeight` and the ratio, and allocate two blank 32-bit top-down DIB sections at the full strip size. A `ready` vector records which frames those strips hold. A new `Prepare(frame)` renders a missing frame into both strips on first use and marks it. `Draw` calls `Prepare` first, which means `Draw` can no longer be const. At a factor of exactly 1.0 there is nothing to render: the handles come straight from the loaded bitmaps and every frame is marked ready. The constructor does the same, so it sizes `ready` to `lastFrame + 1` frames, all true.

Some alternatives don't hold up. Scaling the whole strip into a DIB once per factor still has the full cost. Stretching a single frame at draw time with GDI would change the filtering and the look. Rendering one frame into its own small bitmap and then copying it is an extra step, because GDI+ can wrap the strip's own pixels directly. I can build a `Gdiplus::Bitmap` over the DIB bits at that frame's offset, using the full strip stride and `PixelFormat32bppPARGB`, so the pixels arrive premultiplied the way they are blitted. The interpolation and pixel-offset settings should stay the same as for whole-strip scaling. I translate by the frame's scaled offset and apply the same scale. The frame then sits exactly where whole-strip drawing would put it, and the tile's bounds clip the rest.

The subtle part is the frame edges. A bicubic filter samples neighbouring source pixels, so drawing only the frame's own source columns would make its borders differ from the whole-strip result. I'll take a small margin of source pixels on each side, clamped to zero and to the natural width, so the filter sees the neighbouring frames as it would in a full pass. Other edge cases: a factor small enough that `frameWidth` or `frameHeight` drops to zero creates no strips, and `Prepare` then returns false. A failed `CreateDIBSection` leaves the handles null. A failed wrap or draw leaves the frame unmarked, so a later paint can retry. The bounds check on `frame` stays the same as it is now.

Members change with this. `ReleaseAll` becomes `ReleaseHandles`, and it frees only the GDI handles and clears the bit pointers. `MakeHandles` goes away. I'll add `frameRenders` next to `renderCount` so tests can count the work, and update the header comments to describe lazy rendering.

Tests should check several things. The handles' widths should be 12800 at a factor giving 100-pixel frames, and 8576 back at natural size. `renderCount` should go up once per new factor. When two knobs show frame 0, it should be rendered only once. Finally, at factors such as 0.5, 0.75, 1.25 and 2.0, a frame rendered on demand should match the same frame from a whole-strip scale within a small per-channel difference.